Report runs can currently be bounded only by print-object count, page count, rows per load and statement timeout. A data source with huge cell values, a report that builds up large texts or pictures, or a layout that loops without end can still exhaust memory or hang the service. Operators need further configurable ceilings in Option.ini, under section "Setting", with sensible defaults, so that one runaway report cannot take down the host.

The QVLimits namespace holds defaults and Option.ini key names for MaxPrintObjects, MaxPages, MaxRowsPerLoad and StatementTimeoutSeconds. None of these catches a load that returns few rows of huge blobs, memory growth from texts, decoded pictures, glyph runs and the record set, or runaway evaluation and layout on a modest data set. I am adding three limits in the same style. MaxBytesPerLoad defaults to 536870912 bytes and is checked in the row source before a cell is copied, so an oversized value is refused before it is allocated. MaxReportMemoryMB defaults to 768 and covers what one run keeps. WorkStepsPerRow defaults to 20000 and grows the work budget with rows read, on top of a fixed allowance, so large reports are not punished for size alone.

The settings reader, the row source, the memory accounting and the step counter probably all need wiring, and how zero or negative values are treated needs a look. Tests should check the defaults when the keys are absent, that overrides are read, and that each ceiling stops a run with a clear error.